Decoding the text fields of a record is slow in bulk reads. Today every text field is scanned for its terminating zero and then converted byte by byte through the code page, even when it is plain ASCII. Text fields should decode faster, with identical results: the text ends at the first zero byte, and an empty text is NULL.

Today the record codec's Alpha branch calls memchr to find the zero, builds a length, returns Null when it is zero, and otherwise calls TextCodec::decode on the prefix. That is two passes, and decode always looks up each byte in toUtf8_. I want one entry point on TextCodec, decodeField, that takes the whole fixed-width field and an output string. It writes into that string in place and returns false for an empty text, leaving the string untouched. This fits decodeAllInto, which reuses values in place.

For single-byte code pages whose bytes 1..127 map to themselves, which I record in a new asciiSame_ flag set in buildTables, I can scan eight bytes at a time for a zero or a byte above 127. If the text ends before any such byte, I copy it straight through. Otherwise the code falls back to the table, converting on the stack when the field is short. Multibyte code pages still go through the general path.

The edge cases are field widths that are not multiples of eight, unaligned starts, a zero at position 0, and high bytes before or after the zero. A test should compare decodeField with decode of the prefix up to the first zero, over random widths, offsets and byte mixes, for several code pages. It should also check that an empty result leaves the old string as it was.